SafeBlt and the helpers that put bitmaps on screen live in the generic graphics layer, but they depend on display concepts. They reach the current display through a blitter-side accessor that returns an untyped pointer, which callers must cast. The goal is for this code to sit with the display code and to work with typed displays. Nothing visible to users should change. Layer presentation, line drawing and plotting must still reach the window the same way, including scaled displays and refresh blocks.

Today PresentToDisplay checks `BlitCurrentDisplay() == display` before it routes through PresentBitMapRect. PresentBitMapRect takes a `void*` display. Other callers, such as DrawPlot, have to static_cast the result of BlitCurrentDisplay to qzDisplay*. Any other display goes straight through the display's presentation. The safe_blt header sits under gfx, so this file pulls in gfx/blit_display.h only to reach the current display. My plan is to move safe_blt into display, give PresentBitMapRect a qzDisplay* parameter, and have callers use CurrentDisplay() directly. The safe_blt code can then call display functions such as RedrawPictureLayers and PresentDisplayRect itself, without going through blitter hooks.

Here the include list changes from gfx/safe_blt.h to display/safe_blt.h. This file probably no longer needs gfx/blit_display.h, but I should confirm nothing else in it uses that header. The comparison changes to CurrentDisplay(). I also need to update the comment, because the current one talks about blitters reaching displays and the video recorder, and the new path is simply the current display through PresentBitMapRect. A null display still goes to the non-current branch unless it equals CurrentDisplay(). The line-drawing and plot callers switch the same way. Tests should pin down two things: presentation on the current display, both scaled and unscaled, and that the blitters' output-attribute queries answer only for the current display's output.